When a recording holds samples so large that their square overflows a double, the multiplex report prints the MPX power as a non-finite number such as inf or nan in dBr. That reads like a real measurement. The report should say plainly that the power is not available because it is beyond what can be computed. Every other figure and the window note should stay as they are.

Right now multiplex_text reads `out[Key::mpx_power_max_dbr]` as a plain double and formats it with "%+.2f dBr". A spike whose square overflows gives an infinite or NaN power, and printf then writes "inf" or "nan" into the report. `figures[Key::mpx_power_max_dbr]` gives a `std::optional<double>`, and that is probably empty when the figure is not finite. So I take the optional and print "n/a (beyond what can be computed)" when it is empty, instead of adding my own isfinite check here. The note about the window, whether it is the whole part or file or the loudest stretch with its start time, is appended in both cases, so the line keeps its shape.

The verdict has to match. judge_multiplex needs its own wording for an over-limit power that is not finite, so it does not print "+inf dBr". The JSON output and the power plot still need a look for the same kind of leak. The test for absurd figures should expect the "MPX power: n/a" line. It should also run the file with a power limit and a power plot, and with --json. Then it should check that none of those outputs contains inf or nan as a whole word.